ASCII case folding is written out more than once. The HTTP retriever and the web-address opener each carry their own private case-insensitive prefix check, and the lowercase helper sits with the scraper's substring search. Put these in one shared place so every caller uses the same behaviour.

Right now this file defines its own StartsWithNoCase in the anonymous namespace. It compares the prefix against the start of the text byte by byte, lowering only A–Z. The web-address code has the same thing again under the name StartsWithIgnoringCase. LowerAscii lives in the scraper's TextSearch next to the exact-match helpers. I'm moving the folding helpers into a base-level AsciiCase header, and TextSearch moves to base and keeps only the byte-exact operations.

For this file, that means dropping the local definition and including the shared header. Existing call sites here keep the name StartsWithNoCase, so they need no edits, as long as the shared version has the same semantics: only ASCII letters fold, and a text shorter than the prefix is false. The web-address caller gets renamed to the same function. Every other file that includes TextSearch needs its include path updated, and the ones that use LowerAscii also need the new header. Tests should pin down mixed-case matches, the shorter-text case, and that bytes outside ASCII are compared exactly.